A printed or PDF report shows the chart of whatever graph the tab currently displays. Some of those graphs, such as sound pressure level, depend on the design's input power, but the report never says which power was used. A reader of the printout therefore cannot tell what the curve means or reproduce it. When the report's chart shows a power-dependent graph, the page should state the input power in watts on a line just under the chart. The note should follow below that line. Reports for graphs that do not depend on power should look as they do today.

Today `Report::paint` lays out the title, the summary and the chart, and then draws the design's note starting at `y0 + fh + 3 * h / 4`. It has no idea which graph the chart holds, because the caller only passes a `ChartPainter` closure. `writePdf` forwards to `paint` the same way. To state the power, I first need the graph's quantity. So I am adding an `EnclosureAnalysis::Quantity` parameter to both functions and defaulting it to `Response` in the header, which keeps existing callers working. The print and PDF paths in the export actions pass the tab plot's current quantity.

For the rule that decides whether power matters, I am reusing `ChartContent::dependsOnPower`. The Gnuplot export is gaining the same distinction at the same time, so the report and the data file agree on which graphs name a power and I avoid a second hard-coded list. I am not recomputing the curve or changing the chart itself. I only draw one centred line of text, "Input power: %1 W", with the number formatted to 6 significant digits. I then move `noteTop` down by one font line height so the note starts a line lower instead of overlapping it. That means `noteTop` stops being const. The power line is horizontally centred across the width `w`. The note keeps its existing rectangle, which runs to the right edge and the bottom.

The edge cases are these. A non-power graph such as `Response` must produce a page identical to today's. The note's available height shrinks by one line when the power is shown. I also want the text translatable through `tr`. A test should paint the report for a power-dependent quantity and confirm the power string appears and the note shifts down by one line. It should also check that a `Response` report neither shows the power line nor moves the note.